Each benchmark program repeats the same main: create the Qt application object, initialise Google Benchmark, run the selected cases and shut down. Only one shared helper exists today, and it covers just the window benchmarks. The non-GUI benchmarks build their own QCoreApplication, and several copies skip the check for unrecognised arguments, so a mistyped flag goes unnoticed. Every benchmark should start and run the same way, with or without windows.

The shared header currently provides peakRssMb and runWithApplication. The latter sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on unknown flags), RunSpecifiedBenchmarks and Shutdown. The login benchmark, the upgrade benchmark and the query benchmark each write their own main instead, and none of them rejects unknown flags. I will move the benchmark part into runSpecified, which expects the application object to exist already. runWithApplication keeps its platform setup and calls runSpecified. A new runWithCoreApplication does the same with a plain QCoreApplication, so the benchmarks without windows need no widget platform. A template taking the application type would also work, but only the GUI variant needs the environment setup, so two small wrappers are clearer.

Every main then uses one of the wrappers. The upgrade benchmark resets its static databases after the run, so it must keep the wrapper's return value and return it, instead of always returning 0. The application object is now destroyed when the wrapper returns, so those resets run after it is gone, unlike before, when they ran while it still existed. To test, I will check that an unknown flag now exits with 1 in every program, and that a filtered run still completes.